The shared JSON output helpers are named addJSONFlag and printJSON, with "JSON" in capitals. That breaks the project's camel-case convention, where acronyms are written like ordinary words. The helpers should follow the convention so every command reads consistently. The --json flag and its output must behave exactly as they do now.

Right now every list, info or version command in the CLI registers its --json switch through addJSONFlag. When the flag is set, it returns early through printJSON. The network list command does this too: it calls printJSON on the page reply and addJSONFlag on flags->json. The helper bodies are fine. They register a bool flag named "json" and print the protobuf with preserved field names and primitive fields always printed. Only the spelling of the names is wrong.

I'll rename the definitions to addJsonFlag and printJson and keep their signatures and bodies as they are. Then I'll update every call site in the same change, since any caller left on the old name won't compile. Besides this file, that includes the auth, audit, device, user and service-node commands. The declaring header probably needs the same rename, and I'll check it. I won't keep deprecated aliases, because this is an internal API. Nothing changes at runtime, so the existing --json output tests should pass unchanged. A clean build is the real check that no old name is left.